Some dialogs, such as the output detail dialog, show a child panel inside them, for example the file settings panel. Today the panel's controls do not show the panel's own state when the window refreshes. A click or a change of choice inside the panel does not refresh the rest of the window either. Such dialogs should work on screen the same way they work in the model, so users can set file output and exports through the panel.

Right now SyncDialogView walks every widget under root, looks up the control id in the one model it is given, and shows that model's item. A panel nested in a dialog has its own model, so its widgets are looked up in the wrong model. Ids may even clash between the two. Nothing records which model a body belongs to, so a handler for a user action has no way to find the models of its window. I'll let a body say which model it shows: a pointer kept in a widget property, set by MarkDialogBody from RunDialog and from each sheet page. I'll add BuildPanelView for panel bodies. Then SyncDialogView can skip widgets under a nested panel and sync the outermost panels with their own model.

I'll add SyncDialogWindow, which refreshes every marked model in the window after an action. I'm adding this instead of threading a callback through each control. Lists need care. A combo box must keep its items when they haven't changed, and signals must be blocked while it is set. A list with selection -1 needs its selection cleared. A test should drive the output detail and export dialogs through their widgets and check the files they write.